Filtering recipes by dimension, category and "own" is too slow on large stores. Each call rereads the Dimension, Categories and Own lines of every record and compares them as text. It should be fast enough to run on every change of the filter. The results must stay exactly as they are today. That includes dimension texts that are empty or longer than one character, the "-1" wildcard for dimension and categories, and category bit strings of any length, including ones longer than 32 characters.

Today FilterRecipes walks every record and runs three text comparisons. The Dimension line is compared against the requested dimension, BitsOverlap runs on the Categories line, and the Own line is checked against "True". Only then does it append the name. On a big store that is a lot of scattered reads for every filter change. My plan is to have the store work out these facts once per record, when the record is loaded or added. It keeps a one-character dimension, an own flag, and a 32-bit mask of the category string when that string has at most 32 characters. The filter then asks the store instead of reading lines. The filter still falls back to the text whenever a cached value cannot answer the question.

That fallback is where correctness can slip, so the tests have to aim at it. For dimensions, I store records with "", "12", "1" and "-1" as their dimension. The test checks that "1" does not match "12", that "12" is compared as text, and that "" is matched exactly. It also checks that "-1" as a filter still means any dimension, even though one record literally has "-1".

For categories, a 32-bit mask would silently drop positions 32 and above. So I add records whose only '1' sits at index 33 or 35, beyond the mask. Filters short enough to go through the mask path must then not match them. A 21-character filter of ones must match nothing. A 32-character filter with its '1' at index 31 must match nothing. Long filters must pick out exactly the right records.